The test helper tool can list windows, read tooltips and inspect toolbars, but it cannot report where the window system has placed the mouse pointer. Tests that move or check the pointer need a way to ask for its current screen position.

The helper takes a command name in main and dispatches it. A few commands, such as clipboard-get and windows, take no argument, and they run before the argc != 3 check. None of the commands reads the pointer position. A test that sends mouse input therefore cannot confirm where the system actually put the cursor, and it has to trust its own arithmetic.

I'll add a "cursor" command, listed in usage beside "windows" with "-" as its placeholder argument, and handle it before the argc check. Its body is just GetCursorPos followed by printing x and y separated by a space. That is small enough to inline in main instead of adding a separate cmd_ function. POINT is zero-initialised, so if GetCursorPos fails the command prints "0 0" and does not print garbage. I could check the return value, but for a probe that seems unnecessary. A test should pin down the output format: two signed integers in screen coordinates, which may be negative on multi-monitor setups. It should also check that the values match a position the test set earlier.